The Ogg Vorbis writer in the asset generator only produces mono files. Encode always sets up the encoder for one channel and copies the samples straight into a single buffer, so stereo material cannot be written at all. Interleaved input would come out garbled. Encode should accept a channel count and correctly encode interleaved multi-channel sample data, for example stereo ambience or music beds. A nonsensical channel count should be reported as a refused encoder setting. Existing mono cue output must stay byte-for-byte identical.

Right now Encode passes a hardcoded 1 to vorbis_encode_init_vbr. The feed loop takes up to kBlock samples from the flat vector and memcpy's them into buffer[0]. That only works because sample index and frame index are the same thing in mono. Vorbis wants planar data, one float array per channel from vorbis_analysis_buffer, and the count passed to vorbis_analysis_wrote is in frames, not samples. So supporting more channels means two changes. I need to count frames as samples.size() divided by channels. I also need to de-interleave each block: sample (done + frame) * channels + channel goes into buffer[channel][frame].

I'll add channels as a parameter ahead of serial instead of guessing it from somewhere else. Callers know their layout, and keeping it explicit makes the interleaving contract clear. A channel count below 1 would break the frame division, so I'll reject it before init and throw the existing "the Vorbis encoder refused its settings" error. If the sample count isn't a multiple of channels, the integer division drops the trailing partial frame. That's acceptable, and it's better than reading past the end of the vector. The mono path stays functionally identical, because the loop with channels equal to 1 copies the same values memcpy did.

CueSet::WriteAll has to pass 1 explicitly, and any other callers of Encode need the same check. A test should confirm that mono output bytes are unchanged for a fixed serial. It should also confirm that a stereo encode decodes back to two channels with the right frame count and no left/right swap. Finally, it should check that channels of 0 throws.